A calibration can report only its overall fit residual. Nothing says which individual point is bad, such as one where the pen was seen in the wrong place. We need a per-point quality measure in screen pixels, so a single missed point can be found and flagged or redone.

Today CameraMapping::fit uses every stored point. It reports rms_ in camera pixels and rejects the whole record above 3.0. A single point the pen missed by a few camera pixels gets absorbed by the homography, the radial terms and, above the gate, the thin-plate correction. So the overall residual stays small and the bad point hides. Judging each point against the fit through the others does expose it. I add a leaveOut index to MappingOptions, default -1. When set, fit shifts that point out of the target and camera arrays and uses the smaller count everywhere: FitData, fitHomography, the rms and the thin-plate size N.

A free function then fits once with every point, to reject unfittable records. It refits with each point left out, maps that point's camera position and measures the screen distance to its gridPoint target. A refit that fails gives -1. Four-point records return false, since they have no point to spare. The test should pin down three things. A clean 25-point lens record stays within rounding. A corner shifted by 3 camera pixels is clearly the worst point, with the runner-up at most half as bad. Four points are refused.